The comment above checkLeaksNow blames crashes of the leak checker on the GL driver's threads going away at window destruction and at exit. That cause is wrong, and the comment should give the real one so nobody is misled about why the check runs early.

Today the comment on checkLeaksNow says the checker stops every thread to read it and now and then crashes on a dying GL driver thread. It says that is why the game runs the check while its window is still whole, and that later calls do nothing. The companion churn test contradicts this. It has threads that come and go, threads blocked as the driver's are, and signals arriving, and on Debian 12 every check completes. The crashes were really the runtime's fault with dynamic TLS blocks, and an option of the sanitizer build avoids that, set probably in tests/sanitize/SanitizerOptions.cpp. I am keeping the behaviour: the early check, the later and at-exit checks doing nothing, and the no-op in other builds. Only the explanation changes.

I am not moving the check back to exit. The early call stays the place where the game checks, before the engine is torn down, and the comment should now give the true history and point readers to the sanitizer option. The churn test's header needs a matching note that points to the dynamic-TLS reproduction beside it. That reproduction is the test that should pin the real cause: it should fail without the option and pass with it.